The retention test checks that the history file shrinks by comparing file sizes on disk, but its "before" size is read while the writer is still open, when much of the data may still sit in the write-ahead log rather than the main file. That baseline is therefore unreliable and the check can pass or fail for the wrong reason. The test should measure how much storage the database really uses, log included, before and after retention.

Today the test fills the history with a start event per day and calls Flush. It then records std::filesystem::file_size(path_) as the baseline and runs the retention cases. At the end it flushes, resets the writer so the last checkpoint folds the WAL into the file, and expects the final size to be under a tenth of the baseline. The problem is the baseline. Flush does not necessarily checkpoint, so the main file can hold only part of the data while the rest sits in the -wal file. The comparison then measures against a number that depends on when checkpoints happened to run.

I want to count pages instead. A separate read-only connection running PRAGMA page_count sees the latest committed snapshot, WAL frames included, so it reports the database's logical size no matter where the pages physically live. I open it freshly each time inside a small lambda so it does not hold a snapshot open across the writer's work. With that I can assert, while the writer is still alive, that the page count after retention is under a tenth of pagesBefore. Then I reset the writer and check the real file on disk against 4096 bytes per page times a tenth of pagesBefore. That keeps the original point, that the file itself shrinks once the log is folded in. It relies on 4096-byte pages, which I should confirm is the page size this database uses.

The test now includes sqlite3.h and calls the C API directly, so the test target probably needs sqlite3 linked. That needs a look in the build files.